The test helpers keep several near-identical fake dice, and several hand-written copies of board facts: where each die sits on the window, which pips each face shows, and which labels are categories. There is a scripted random in the harness header, an event random and a sticky random in the robustness tests, and little always-0 or always-0.5 stubs elsewhere. These copies can drift apart, and a change to the layout breaks tests in scattered places. The tests should share one scripted dice source and one set of board records, so each fact is written once.

Right now the harness header defines its own ScriptedRandom. It hands out queued draws from a deque, throws a logic_error when the dice ask for more than was scripted, and turns a face into a draw with queueFace. The same header also computes dieCentre from hard-coded pixel constants, 294 and 38 plus 64 per step. The robustness code has an EventRandom that wraps round its six draws, plus a StickyRandom. The geometry test and freshGame each define a throwaway stub returning a constant. The pip tables appear twice as well: once as a bitmask array in the invariants and once as position lists in the invariant tests. Those are the same facts in different encodings.

I want a single test::ScriptedRandom in a shared random_sources header. It needs a strict mode for the harness and a Wrap mode for the session. Because the default strict mode throws on any unscripted draw, it also replaces the "start-up rolls no dice" stubs, and start-up really does have to draw nothing. The harness switches from queueFace(face) to queueFaces({face}). The pip positions and the category label list go into a records header, as pipsOfFace and categoryLabels. dieCentre comes from dice/geometry.h, so the harness's pixel arithmetic goes. The harness then includes geometry, random_sources and records, and drops deque, stdexcept and initializer_list. I still need to check that dieCentre returns something with x and y, because callers change from array indexing to those fields.

Tests should check a few things. The harness still scripts blanks correctly: a pressed die that is still unheld gets a queued face. Strict mode still throws when over-drawn. Wrap mode cycles through the six draws. The pip bitmask check agrees with pipsOfFace for every value from 0 to 6.